When the channel list cannot be saved on exit, the error message always says the previous ChannelList.txt is left untouched. On a first run there is no previous file, so the message is false. The message should say the file could not be created in that case.

Today Form_Unload cancels netHTTP, calls SaveChannelList, and on failure shows one fixed message. That message claims the earlier ChannelList.txt is still intact. The claim only holds if the file existed before the save. On a first run, or after the user deleted it, nothing is left behind, and the message misleads.

I'll check QFileInfo::exists(ChannelListPath()) before calling SaveChannelList. Checking after the call would be wrong, because a failed save might leave the file in an unknown state. The answer picks between the current "could not save, old file kept" text and a shorter "could not create" text, and the error detail is appended either way. The other form's list-file saving probably needs the same split, grouping its failed files into kept and not-made. A test should fail a save with and without an existing file and check which wording appears.